On Windows, the ring's hover tooltip and the port list describe a COM port by the driver device, such as "\Device\Serial2", with any product appended. A user knows the port by the name Device Manager shows, such as "USB-SERIAL CH340 (COM5)", so both should show that name. Under Wine, where Windows has no such name, they should show the device name. Linux output should stay as it is.

Today deviceTooltip starts from the registry value name, gets serialPortProduct(port), and appends the product when it is non-empty, in parentheses after a non-empty value name. On Windows that gives "\Device\Serial2 (USB-SERIAL CH340 (COM5))", which is clumsy because the friendly name already says everything. The port-list line in the other front end builds the same mix. I'll add a platform function, systemPortName(device, product), declared next to listComPorts. On Windows it returns the product, or the device when the product is empty, as under Wine. On Linux it returns an empty string, so each front end keeps its own wording there.

I'm not putting a #ifdef in each caller, because the platform layer already splits the Windows and Linux code. A shared function keeps the tooltip and the port list in agreement. deviceTooltip returns the name early when it is non-empty and otherwise falls through to the current code, which needs platform/comports.h included. The Win32 test should pin both cases: a friendly name wins, and an empty product falls back to the device.